Right now the main window always builds its own picture cache and worker pool in its constructor. When main() starts reading the command-line picture early, that cache and its workers are only swapped in afterwards. So for a while the window holds two caches and two worker pools, and the early read is not in place while the window is being built. The window should take main()'s cache, with its workers, from the start. The about box should no longer be a constructor argument.

Today the constructor takes Services, a TAboutBox pointer and a parent. It unconditionally makes a WorkerPool and a PictureCache over services_.files. main() then calls setPictureCache to replace that cache with the one it already started prefetching into. That means a throwaway pool and cache exist for no reason, and the window runs on the wrong workers until the swap. I will give the constructor an optional unique_ptr<PictureCache>. If it gets none, it builds a cache over the files, which by then are filled with systemFileSource when missing, plus a fresh pool. In both cases workers_ comes from pictureCache_->workers(), so the cache and the workers always match.

The old constructor becomes an explicit delegating one that passes nullptr. The aboutBox parameter goes away, since main() already uses setAboutBox; I still need to check that nothing else passes it. setPictureCache stays, but only for benchmarks. main() passes the cache at construction instead. The command-line-picture test should build the form with a prefetched cache and check that the show does not start loading.